Today a message box raised while the app has several windows open can show up detached, behind them, or away from the user. It should appear centred on the primary monitor, in front of our windows, parented to a visible window when one exists. Otherwise the user may never notice the box.

At present ShowSdlMessageBox takes a single SDL_Window* parent, and it runs the box in a helper and flips the open flag around the wait. Callers that hold several SdlWindow objects have to pick a parent themselves. Any of those windows may be closed or not yet shown, so a careless choice gives a box with no real owner. Rather than repeat the selection at each call site, I am adding a header-level function that takes the vector of SdlWindow pointers. It walks the list in order and skips windows where IsClosed() is true or where SDL_GetWindowFlags lacks SDL_WINDOW_SHOWN. It uses the first window left, and when none qualifies it passes nullptr so the box stands on its own.

The order of the list carries the meaning. The primary monitor's scene is created first, so the first shown window is probably on the primary monitor. That ordering assumption still needs checking at the callers. The header needs <vector> and a forward declaration of SdlWindow. The implementation includes sdl_window.h. Tests should cover three cases: a closed first window is skipped for a shown second one, a hidden window is never chosen, and an empty or all-hidden list passes a null parent.